The two neighbourhood timing helpers, NeighbourhoodPass and PlainNeighbourhoodPass, each build the same presence bitset: one bit per rank of C(v, k), set for every bet of the index-coded table. The code for this is copied in both helpers. If one copy is changed and the other is not, the two passes stop reading the same bits, and their timings can no longer be compared fairly. I want this setup to exist in exactly one place. Both passes must keep timing only their loops, with the bits prepared before the clock starts, and their results must not change.

Today each timing helper sizes a vector of uint64_t words. It reads space from kBinomial.value[v][k] and rounds it up to whole 64-bit words. It then walks bets 1..table.count(), takes each bet's ColexRank of MaskOfBet, and sets that bit. Both helpers do all of this before calling Time, so the setup stays outside the measured region. The two copies match word for word. That is the whole problem: it is duplication that can drift apart.

I'll move the setup into a small inline function, PresenceBits(table, v, k). It returns the vector by value, and both passes bind the result to a const local. I'm not building the bits once and sharing them between the passes. Each helper is called on its own with its own table, v and k. Keeping each helper self-contained also keeps its timing independent of the other.

Returning by value costs nothing extra, because the vector is moved or elided. The call still happens before Time, so the timed region does not change. The per-neighbour lookup of present[r / 64] inside the loops also stays as it is. NeighbourhoodPass keeps its long doc comment about being the floor of any exact greedy method. The new function gets a one-line comment of its own. The using-declarations for ColexRank and MaskOfBet stay in both passes because the loops still call them. The loops themselves should also keep working with a const vector, since they only read presence bits, but I should confirm that. Nothing about bounds or edge cases changes: an empty table still gives an all-zero bitset of the same size. A useful check is that both passes report the same seen count as before for a fixed table, v, k and swaps. A cheap extra check is that PresenceBits sets exactly table.count() bits when the bets are distinct.